The catalogue list keeps every row's blob bytes in memory. For the track catalogue this includes the full photo of every track, even though the card shows each photo only at a small fixed size. Memory use grows with the size of the photos. The list should instead keep only the picture as it is drawn, and drop each row's original bytes once they are read. Separately, the choosers need a way to make a given key the current row: after a new entry is added and saved, OK should pick that entry wherever it sorts.

Today Reload reads each Bytes column into cd.bytes, converting strings to UTF-8 and otherwise calling toByteArray. So a track photo column holds every row's full image for as long as the list lives. The card delegate then shrinks these photos itself through a hidden TEDBImage and a photo cache. That work belongs where the rows are read. I will let the list owner name one picture field and pass a shrinker function that turns bytes into a QImage. I keep both across reloads, the same way hashDot0Fields_ is kept.

While setting up the columns, I mark a column as picture only if a shrinker is set, the column kind is Bytes, and its name matches the field case-insensitively. For each row in such a column I push the shrunk image, or a null QImage when the value is NULL. I also push an empty QByteArray into cd.bytes so that bytes stays row-aligned, which makes BytesAt read empty. I am not simply caching shrunk images in the delegate, because then the bytes would still sit in the list. Picture() returns a null image for a column that is not a picture column or has no data. If shrink cannot read the bytes, its null result is stored as it is.

LocateId scans the rows linearly with IdAt and calls SetCurrentRow on the first match. It returns false and leaves the current row unchanged when no row has that key. The delegate and the choosers need updating to use Picture() and LocateId. A test should check that an entry added from each chooser and saved is the current row, even when it sorts last, and that OK then returns its id.